When a system's load is uncertain and described as several weighted outcomes, the exact direct assessment only evaluates a single load trace. The indices it reports therefore ignore the spread of possible loads. I want the exact indices and per-hour risk to reflect all outcomes, weighted by their probabilities. This lets the direct figures match the Monte Carlo engines and serve as their control values.

Today `Assess` takes one load and one net load and returns LOLH, LOLE, ALLR, EUE, energy, peak load, ppm, reserve margin and, optionally, per-hour LOLP and unserved MWh. Callers such as the assess command and `SimulatedCredit::IndexAt` build a single load and net load and call it directly, so an uncertain load has no exact counterpart. I am declaring a companion beside `Assess` that takes parallel vectors of loads, net loads and probabilities. Expectation is linear, so every index and each hour's risk is exactly the probability-weighted sum of what `Assess` gives per outcome. Energy and peak load are weighted the same way. Ppm and reserve margin are not linear, so they are recomputed from the summed energy, EUE and peak load rather than averaged.

A single outcome should just delegate to `Assess`, so the known-load case stays bit-identical. Callers that now build one load will need to switch to the outcome lists. A test should check weighted lolh, lole, allr, eue, an hour's lolp and energy for two outcomes. It should also check that one outcome of probability 1 matches `Assess` exactly.